The tests for window census, window queries, showing all of a table on a map and bringing the host forward have grown into many small cases. Several repeat setup, and several check things that other suites cover as well: the unconnected object, refused requests and the window type names. I want these tests made shorter and grouped by behaviour, with the duplicated cases gone and nothing lost that only this file checks. The show-all cases especially should read as one table of inputs and expected statements, so that a new case is a single line.

Today this file builds a fresh fixture per scenario. `refresh_windows_info` has separate cases for an empty host, a host with only extra windows, a failing `WindowInfo(1,5)`, and an unconnected or dead object. `mi_windows` repeats the census just to probe the range. `window_info_type` lists every type name and then asks the host for codes. `show_all_on_table` is a fixture class with a comma-locale subclass and six `TEST_F`s. `show_mi_obj` has five cases. Long `std::vector<std::string>` literals and `ASSERT_EQ(shown.size(), 1u)` followed by a text check appear throughout.

The cause is drift. The connection-state suite now opens with an idle object that calls `RefreshWindowsInfo` and `ShowMiObj` and checks that no request and no activation happens. The error suite is becoming a sweep over refused requests. So the unconnected and refused-call cases here are duplicates. I drop `an_unconnected_object_stays_reset`, `an_unconnected_object_does_nothing`, `a_refused_first_stage_still_brings_the_host_forward`, the refused `WindowInfo(4,3)` and `an_unknown_table_stops_at_its_name`. I still need to check that the error sweep really covers a failing census read, including the "94: Invalid use of Null" second box and the stop before `NumTables()`, and a refused `StatusBar  Hide ` in `ShowMiObj`. If it does not, those belong there, not here. The full `typeName` table also goes, and I keep only the codes 5 and 1011 read through the host. Whether the other names are covered at another layer needs a look.

For merging I fold related cases into one story. The empty-host census joins the extra-windows-only case under one name. The range probes move into the map-details test, including `setMaxWin(5)` followed by the `RunTimeError` for slot 4. I probe −2 rather than −1 there, probably because that scenario also carries an extra window at −1. `WindowInfoType` joins the window queries. The missing host window joins the visible-host case, after an assertion that the first call showed nothing. The fixture's `Strings` alias and `shown()` accessor shorten comparisons, and a mismatch prints the whole list.

For show-all I considered keeping the fixture class and using value-parameterised tests. That needs a second class just for the comma locale. Instead I use a plain array of rows. Each row holds override answers, the expected map statement, and the regional settings. An empty statement means the bounds query runs but no map statement follows. "-" means no statement is sent at all. Each row gets its own fixture, answers the base host first and then applies the overrides, so rows cannot leak into each other. The old case reused one fixture for three calls and counted `WindowInfo(77,3)` evaluations; that count is gone, and each refusal is now checked on its own.

The edge cases sit in the rows. A one-point table (X2 = 10, Y2 = 20) is centred without zoom. Comma-locale fractional bounds still give "20.5". A window of width 0 gets no map statement. Browser, empty and flat tables send no statements. Unless the row is "-", the expected list starts with `set coordsys window 77 ` and the Select into temp001, and ends with "Close table temp001" when a map statement is expected.

The table test should pin three things for every row: the exact statements, with the row's statement streamed on failure; that `MapperInfo(77,11) ` is asked exactly when "zoom" appears; and that no message was shown.